The navigation tests have grown long and repetitive. Several input cases check the same thing from slightly different angles. "Nothing happens while a screen loads" is a hand-written loop separate from the input table. The leave-timing table spells out each input through a private enum. Expectations are written out one field at a time, or as literal coordinates that duplicate the form's own warp points. I want the file shorter and easier to extend. Every distinct behaviour should still be pinned: busy screens ignoring input, the exit lock, key delay and the 3000 ms guard, stepTime renewal, and warps. Redundant near-duplicates should go.

The input table already drives almost every kind of input through one loop. It sets up item enablement, the exit lock, focus and the screen, then sends a key, click, move or window request and checks the outcome. The busy case is the exception. It lives in its own test that loops over four screens and fires a click, a right click and five ctrl-keys in a row. That hides which input would have broken it, and it duplicates setup the table already does. I'll give each case a busy flag that defaults to false and set `form.isBusy` from it. The busy behaviour then becomes seven ordinary rows: escape, F1, enter, a click on the exit corner, a right click, space and ctrl+delete. Each expects no clicks, no warps, an unchanged screen and context, and the form still running. One expectation has to bend. A right click normally shows the pointer sprite, but not while busy, so that check becomes `c.input == In::Right && !c.busy`.

At the start of each case I'll reset the settings with `form.ResetSettings(0)` instead of only refilling `itemEnabled`. A busy row, or any row, should not inherit leftovers from the previous one. I still need to confirm that this reset leaves `settings.page` at 3 and keeps `savedSettings` behaving as the existing expectations assume. Both checks stay in the loop.

Some rows add nothing. The exit and choices areas each have four "just outside" probes. Two edges per area are enough alongside the two in-bounds corners. "delete" without ctrl duplicates ctrl+shift+delete. "unknown key" duplicates "other key". I'll keep the rows that exercise a distinct branch and drop these. The input dispatch can collapse too: keys, moves and window requests stay separate, and the three mouse buttons share one `Click` call with the button chosen by a conditional.

In the leave table I'll replace the Leave enum with the key code itself, with 0 meaning a click, so the dispatch is a single expression. For rows, I'll keep the boundaries that matter. On the film, stepTime ahead of the clock still gives a click only. At 501 and 2999 ms nothing happens. At 3000 ms it leaves, unless locked, in which case stepTime renews. The build-up keeps its 500 and 501 boundaries and the locked renewal. Space and the plain click keep their two-level counts, and F1 still goes straight to the choices screen silently. The extra delay variants (3000 with a 2500 delay, 1000 with a 1000 delay, the 500/500 film row) repeat those boundaries, so they can go. The separate renewed-stepTime test can go as well. The table's LockedRenews rows already assert that stepTime equals the new clock reading after a locked escape, and the guards are measured from stepTime in every row.

I can fold related assertions into pairs and tuples: clicks with plays, screen with context, and the three picture pointers. A failure still prints both sides. The space-cycling test should compare each warp against `mainMenuWarpPoints[focus]` as it goes, not against a literal list of coordinates. The optional sub-menu focus check becomes a single EXPECT_TRUE that streams the actual focus.

The sound header is no longer needed here once these expectations go through the fixture's helpers. Across the file, the tests should still pin down the same things: busy screens ignore every kind of input, the click and play counts match, warps occur only where expected, and the timing boundaries of the key delay and the 3000 ms film guard hold.